The test suite repeats cases that other tests already cover. The `configValues` test re-checks quotes, backslashes and raw bytes, which the config tests above it already exercise. A decoding test also has a redundant "every byte" row. The wanted outcome is to drop these duplicates so the suite stays lean and each case lives in one place.

Right now `configValues` loops over four value/quoted pairs and compares `quotedConfigValue` against each one. The pairs cover a space, a quote with a backslash, line breaks with tabs and a vertical tab, and raw high bytes that must pass through unchanged. The comment I'm adding states that the configs earlier in the file already cover quotes, backslashes and raw bytes. Only the case with \r, \n, \t and \v is unique to this test. I'll keep that single comparison and add a short comment saying where the other cases live, so nobody re-adds them. The assertion must still pin down the exact escaped form "\"a\\r\\n\\tb\\v\"".

In the related decoding test, the plain "every byte" row is covered by the reversed, doubled row, which uses the same 256 bytes. So I drop the plain row and leave the reversed one in place. Before removing either case, I should confirm that the remaining configs really do still exercise quoting of spaces and raw bytes.